The test programs each carry their own private copy of the helper that answers modal windows by polling for the active modal widget, and these copies have already begun to drift apart: one reports a message box's text when an unexpected window appears, the other does not. The modal-answering behaviour should be defined once and shared by every test that drives dialogs, so fixes and better failure messages reach all of them.

This test file defines, inside its anonymous namespace, a Modals class. It polls QApplication::activeModalWidget() every 10 ms and runs one step per new visible modal window, skipping the window it saw last. When the steps run out it calls ADD_FAILURE and closes the window. Next to it sits an expect<T> template that qobject_casts the window to T and otherwise fails and closes it. The print test has a near-identical Modals with a richer failure message: for a QMessageBox it also includes the box's text and informativeText. Keeping both copies means each one drifts on its own. Other test files are already moving shared pieces into tests/common, such as the PCM decoding and burst detection. So I'll move Modals, and probably expect, into tests/common/modals.h, include that header here, and delete the local definitions.

The shared version should keep the message-box detail from the print test's copy rather than the plainer one here. That way this file's failures get more informative and lose nothing. The header must be self-contained. It needs QTimer, QPointer, QApplication, QMessageBox, std::function and gtest, because it calls ADD_FAILURE. This file still uses choose() and maybe other local helpers, which stay put. I still need to check that no remaining include here depended on those declarations. The existing tests that answer dialogs serve as the check. They should still pass unchanged, and an unexpected window should still fail and be closed.